On Linux the editor judges which sequencer ports are real MIDI interfaces from the port type bits. Any program can set those bits. At start-up it can therefore settle on a software port such as the kernel's "Midi Through" rather than an actual interface. Only ports that belong to a sound card should count as MIDI ports; everything else, programs and card-less kernel clients alike, should count as software. We also need proof that the whole editor, started normally, puts every transfer on the wire byte-exact and correctly paced. In the test VM, a missing sequencer or missing virtual ports must fail the run instead of being skipped.

The backend test currently builds its own sequencer clients and checks the technology reported for each port type. A port of the test's own that is typed MIDI_GENERIC | HARDWARE | PORT is expected to come back as MOD_MIDIPORT. The synthesizer-typed port and a software-only port imitating "Midi Through" are both expected as MOD_SYNTH. That pins down the wrong rule. The type bits are just whatever a client announces, so a program can claim HARDWARE, and the kernel's Midi Through, which has no card behind it, looks like any other generic port. An editor that picks the first MIDI port at start-up can then land on Midi Through, or on some program posing as an interface, and send a configuration into nothing.

The better signal is whether the client sits on a sound card. A kernel client on a card, such as snd-virmidi's clients, is a MIDI port. A kernel client on no card, like Midi Through, and any user-space program, whatever bits it claims, become MOD_SWSYNTH. The backend change itself lives elsewhere and still needs a look. Here the expectations flip. The peer's hardware-typed "capture" port and the synth port both expect MOD_SWSYNTH. Midi Through expects MOD_SWSYNTH and VirMIDI 0-0 expects MOD_MIDIPORT. A sweep over every output checks that anything reported as MOD_MIDIPORT has a name starting with "Virtual Raw MIDI ". The test keeps checking ordering: Midi Through (client 14) comes before VirMIDI (16), kernel clients come before programs, and ports within a client stay in port order. Those two kernel ports appear in the device lists cut to 31 characters, so I match them by their truncated names.

Real kernel clients are only reliably present in a controlled environment, so these tests run inside a VM with Debian's kernel. There, skipping would hide exactly the failure I care about. I add a skip macro that fails the test when the VM's init has marked the environment and skips with a reason otherwise. I apply it to the missing-sequencer case in the fixture and to the missing Midi Through or VirMIDI case.

The second need is an end-to-end check. Unit tests against peer clients don't show what reaches a device. I read VirMIDI 0-0 raw from its rawmidi device in timestamped framing mode with the monotonic clock. That way each message carries the time the kernel took in its first byte. The reader has to be opened before the editor starts, because virmidi only passes bytes on when a reader is attached. It splits the stream into messages. Real-time bytes stand alone, sysex runs to F7, program change and channel pressure are two bytes, and the rest are three.

The editor test starts the forms under scripted dialogs with the chosen backend. It requires "alsa", no error dialogs, an open output, and VirMIDI 0-0 selected, never Midi Through. It then sends the config (32 parameter messages plus the flash sysex), a generated 48-entry table plus flash, and one volume slider value, B0 07 64. After that it starts and stops the clock. The expectations are exact. Messages 0..33 are the config, 33..82 are the table, and 82 is the slider. Message 83 is FA, followed only by F8 until a closing FC.

Pacing matters for the interface. Each parameter message is followed by a 100 ms wait, so the minimum gap within the config run and within the table run must be at least 100 ms. I print the range of gaps for diagnosis. Afterwards I delete the forms, null the globals and reset the backend so later tests start clean.